Icon and cursor files can now be opened, but the main window does not take part in how an icon's image is picked. Opening a window should reset icon files to give their first image without asking. When some other choice is set, the user should get the icon selection dialog to pick an image and key colour, including when the load runs on the batch thread rather than the window's thread. Cancelling the dialog should abort the load. This needs a window test that pins the behaviour down.

The window now registers the icon loader's selection callback in its constructor. It sets IconChoice to 0 and, when called off the window's thread, forwards to TDialogs::SelectIcon through a blocking queued call. The window test class has no coverage of any of this yet. TFakeDialogs now records the images it was shown in IconsShown and returns IconAnswer, so I can drive the dialog without a real window popping up.

The test writes a small 3×2 BGR24 icon into a temporary folder. One pixel in the second row gets the bytes 255, 0, 255, which the writer probably treats as masked. I set IconChoice to 5 before showing the form and check that start-up puts it back to 0. Then I set another choice and script the answer as image 0 with key 0x00FF00, and I load the file from a std::thread. A plain join would hang, because the blocking queued call needs this thread's event loop to deliver the dialog request. So I pump QCoreApplication::processEvents until an atomic flag is set, then join. The checks are that the dialog was shown one image, that it had width 3, and that the masked pixel's green byte comes back as 255, meaning the chosen key colour was used.

Next I clear the answer and load again on the window's own thread. That covers the direct path, and a cancelled dialog must surface as EAbort. At the end I put IconChoice back to 0 so later tests, which share the global loader, still get the first image without a dialog. The test file needs the ICOLoader and LinarBitmap headers, plus atomic and thread.